When the web place lookup fails, the offline fallback names a place by repeating the district in the street slot ("船山区 船山区"). Users would rather get a real third piece: the nearest town or street of the same county, "城区" at the seat, or a clear "附近无城镇" when none is close. Without that, export folders end up duplicating a level.

Today the offline data has no street level, so the geocoder fills the third piece with the district. That gives names like "遂宁市 船山区 船山区" and "北京市 东城区 东城区". The UI test here pins that duplicated form for the case where the web fails and the scan still gets places. The status text "没有街道名" still holds, because the offline data really has no street names. What changes is the naming rule. The third piece becomes the nearest town of the same county, which I expect to come from new town data in the offline set. At a county seat it becomes "城区", and where no town is in reach it becomes "附近无城镇".

I'll update this test's expected places to "遂宁市 船山区 城区", "深圳市 福田区 附近无城镇" and "北京市 东城区 景山街道". The headless-scan, location-pass and flight-log tests get the same new form. The location-pass test now checks each row only for three pieces, a city name and no "unreachable", no longer that the district repeats. The geocoder tests should cover a few tricky cases. A nearby town just across a county line must never be picked. A county-level city with no districts gets its province before it, as in "广东省 东莞市 …". Another test sweeps China on a grid and checks that no piece ever repeats the piece before it. The status-bar text and the scan summary stay as they are.